When a long-running command is interrupted by the ticker's pass, the program's own handlers can still run in the middle of a step. A resize, focus change, close or timer tick can fire while a window has been shown but not yet waited for. Ctrl+C pressed while a handler runs inside a pass can be lost to that handler's guard, and keys typed after Ctrl+C reach the program instead of the prompt. Console output printed during the command should also appear promptly. Interrupts must reliably stop the user's command, and the program must never see events at unsafe points.

Today `tick_pass` bumps `g_ticked` and runs `pass()`, and ticker passes can nest. `hold_back` only delays input other than the interrupt keys, so size, focus and close events still reach the program's handlers, and so do timer ticks from `on_timer`. Held events are requeued when the ticker pass at depth 1 ends, even if an ordinary pass still runs outside it. `serve` throws a waiting halt in code at `g_halt_depth` or below, so the halt can land inside a handler that a pass runs. That handler's guard then swallows it, and the command the user started keeps going. Console output is pushed out through `window_show_now`, which forces a repaint on its own path.

I mean to hold back every event that reaches the program's handlers whenever a ticker pass runs, and also in any pass once a halt waits, because those keys belong to the prompt. The interrupt keys are still taken directly as halt requests. Timer ticks in a ticker pass are skipped rather than queued, since they fire again at their next period anyway. The halt is thrown only when `g_depth` is zero, so I can drop `g_halt_depth`. Only one ticker pass may run, so `serve` must refuse to start one while `g_ticked` is nonzero. I'll give held events back once the outermost pass ends. First I'll drain what GDK still has queued into the held list, so that arrival order is kept.

`watch` takes the console's draw callback and runs it at the start of each ticker pass, which replaces `window_show_now`. Its callers still need a look. Tests should pin down several things. Ctrl+C during a handler inside a nested pass stops the outer command. Keystrokes after Ctrl+C reach the prompt. A configure or close event during a step is delivered later, in order. A timer does not fire in a ticker pass.